Saving a config, and exporting from the designer, run the file names through the save's refusal checks from inside the save-path chooser, and then run them again when writing. A refused or unreadable target comes back mixed up with the dialog's own outcome. The result is hard to follow, and nothing in the types ensures the files that were checked are the ones written. The files should be decided and checked once, right after the user picks a path. A refusal should stop the action before any replace question. The save should write exactly the files its check cleared.

Right now save_config builds a DecidedOnce cache around set_files and hands choose_save_path two callbacks. One asks save_refusal whether the path is refused, and the other lists the text and tables files for the replace question. Afterwards, save_network(sim, files_of(chosen)) calls save_refusal a second time before it writes. The cache keeps a link put at the name from being followed twice. Even so, the check itself runs twice, and the written files are only a const Outcome<SetFiles>. Anything could pass one in, checked or not.

My plan is to split the flow into steps. First, chosen_save_path only asks for a path, and an empty path means cancel. Next, check_save decides and checks the files and returns a variant of ClearedSave or a refusal ActionResult. ClearedSave can only be built inside check_save, so save_network(sim, const ClearedSave&) cannot write unchecked files. After that, replace_agreed asks about the existing files, using the cleared set's text and tables names. Its failure becomes kSaveFailedMessage with the failure attached. A false answer leaves the result empty. I prefer this to keeping the callback form of choose_save_path, because it puts ordering into the types and drops the cache. The designer's export follows the same pattern with export_check and ClearedExport, and its failure message now names the given file.

There are several edge cases. A cancelled dialog asks nothing. A failed opening gives kNotOpenedMessage before any question. An own-file target gets own_file_refusal. If set_files fails, the user gets kSaveFailedMessage with the system's reason. Tests should check the following: a refused path never reaches the replace prompt, declining writes nothing, and the replace prompt lists both files. The path-based save_network should still refuse exactly as check_save does.